A waitfordone that sits after bytes already pushed is refused in most constructs (costatements in main or in a function, simple and indexed cofunctions, costatements in slices), because a suspension would lose what was pushed. That is too strict when none of its calls can ever wait: cofunctions that never suspend (plain, single-user, indexed) and firsttime functions finish in the same pass that starts them. Such statements should compile in every construct and give the right values, and the tests should prove it. Real code often writes `a[i][idx()] = waitfordone f();` against calls like these.

Today the compiler rejects any waitfordone whose surrounding expression has pushed bytes first, such as a computed array index or a pushed left operand. The only exception is a slice, which keeps its body's state. The test file mirrors this split. kAccepted holds neighbours that push nothing, and these compile everywhere. kPushing holds the pushing shapes, and those go into a construct's body only when its pushing flag is set. printed() returns one of two expected lines for each construct.

The refusal exists because waitfordone can suspend. When it resumes in a later pass, whatever sat on the stack is gone. If every call it wraps returns without yielding, though, it completes in the pass that starts it, so nothing pushed is ever abandoned. The check should look at the wrapped calls and skip the refusal when none of them can wait. I expect the compiler-side change lives in the waitfordone code generation and in whatever decides whether a call may suspend. That part still needs a look to confirm how it classifies cofunctions that contain no yield or waitfor, scofuncs, indexed cofuncs and firsttime functions.

In the test I want these shapes to run in all six constructs, whether or not the construct is pushing. So I'll add a kPushingNeverWaiting table and emit it in body() unconditionally, next to kAccepted, rather than gating it the way kPushing is gated. Folding the shapes into kPushing would only exercise them where pushing is already allowed, which misses the point. The shapes cover the main ways a push happens before the call: a computed index (z1, and z6 at idx()), a call on the left of an addition (z2), and a variable index (z4, z6 at k, also behind a constant left operand in z6[k] = 10 + ...). They also cover each kind of call that never waits. nx is a cofunc with no yield, su is a scofunc, ni[2] is an indexed cofunc, and ft is a firsttime function. The block form is included too, with the real result landing in a second array (z3, z5, z7), so both the inner assignment and the waitfordone value are checked.

For this I need new globals sized like the others: z1[6][4], z2[6], z3[6], z4[6][4], z5[6][4], z6[6][4] and z7[6]. I also need declarations of nx, su, ni and ft in the program prelude. The per-construct printf gets split so the old fields still print with the same format, followed by a second line-ending printf for the new values.

The expected tail is the same for every construct and both pushing states, since these shapes never depend on the flag. That is " 1 4 4 1 7 11 1 12". The z3, z5 and z7 values follow directly from the function bodies: 9-5, 6+1, and 6*2. The waitfordone results themselves read back as 1, and z2 is idx()'s 3 plus that. z6[1] is 10 plus the waitfordone value. I'll append this tail to both existing strings in printed() so the older fields stay pinned exactly as they were.

The edge cases are the indexed cofunction, where the index expression itself is evaluated; the firsttime function, whose state argument is supplied implicitly; and the same array z6 written through both a constant-plus path and a computed-index path in one body. Running all of this in the slice and in the costatement inside a slice also confirms the new acceptance doesn't disturb the slice's existing handling. The header comment gets a sentence saying such a waitfordone is done in the pass that starts it.